When a store or employee write carries a password, the password its replay needs is kept before the row and its sync entry are stored. If that store then fails, the newly kept password stays behind and replaces whatever password was already waiting for an earlier queued write. A failed local write should leave the pending password exactly as it was before the attempt.

Today StoreModel::updateDB and EmployeeModel::insertDB call keepPendingPassword and only then await DBHelper::transaction. The order itself is right: a kill between the two leaves a password with no write, never a write whose replay has no password. What goes wrong is a thrown transaction. The new password stays in Credentials and overwrites the one an older queued write still depends on, even though nothing new was stored. I want this in one shared helper in record_access, next to keepPendingPassword, rather than a try/catch repeated in every model. The helper reads the previous pending password, keeps the new one, runs the batch, and if the batch throws it puts the previous value back (or drops the key when there was none) and rethrows. It returns the results along with whether a password was kept and what came before, and putBackPendingPassword is exposed so a caller can undo the same way later.

Callers pass std::nullopt when the write sets no password. In that case nothing is read or kept and only the batch runs. The header's usage comment should also change to bind the awaited results and the reply to locals before use. Tests should cover three cases: a failing batch with a prior pending password restores it, a failing batch with none removes the key, and a successful batch keeps the new password.